A click on a table card should be handled in one step. The model should move the card if it is legal, run the open tests, and report what happened: refused, moved, or tableau cleared with the card bonus due. Today every caller has to remember a second call, and the team-picture wait polls a state flag. Both should be cleaner.

Right now `playSpot` returns a bool saying only whether the card moved. The form and the speech test harness then each call `EnableOpenCards` themselves to learn whether the tableau cleared. If a caller forgets that call, cards underneath never open and the bonus is lost. I want `playSpot` to run the open tests itself every time, even on a refused card, and to return a three-way enum: Illegal, Moved or Cleared. A refused card still lies on the tableau, so only a legal move can report Cleared. Clearing the last card after the round has ended reports Moved, because `EnableOpenCards` already says true only while the round is in play. I declare the enum with Q_ENUM so tests can fetch it as a data column.

Next to this I drop `TeamPicClosed` and its setter. The form will wait on a signal in an event loop instead of polling. Callers switch to comparing against Illegal and Cleared. Tests should pin down four cases. A legal move opens spot 12. An illegal click still opens it. The last card gives Cleared. The last card after `startTimeBonus` gives Moved.